The running game never advances time lines and never fires collision events, even though the main loop has points in each step for both. Games that rely on time lines or collisions silently do nothing there. The step should run both at their proper points.

Today CGameRuntime::ConnectLoop fills in the loop hooks for remembering previous positions, begin step, alarms, keyboard, joystick and mouse events, normal step, motion step, boundary events, end step and purging destroyed instances. It leaves hooks.timeLines and hooks.collisions unset. That is probably why time line moments never fire and instances that overlap get no collision event. The fix is to fill in those two hooks. Time lines go between beginStep and alarms, and collisions go between motionStep and boundaryEvents. That matches where the loop places them.

I'll keep the logic in free functions, RunTimeLines and HandleCollisions, declared in their own headers. Each takes the runtime, so this file stays wiring-only and doesn't grow more member methods. The other hooks call members, so this is a deliberate split. I still need to check what the loop does with an unset hook and how each function copes when Instances() returns null. Tests should pin down the order within a step: begin step, then time lines, then alarms, and motion, then collision, then boundary. A collision should see positions after motion, and the previous positions should still be available.